When an editor form's save fails on close, the error is reported and the form simply stays open. If the save can never succeed, the user is stuck with no way out. After reporting the error, the form should ask whether to close without the changes or stay and try again. Nothing should be discarded without that confirmation.

Today ModalForm::done calls formClose() inside a try. Any exception is reported through ReportCurrentException() and then returns, so QDialog::done is never reached. For EditorForm that is the right default, because a failed post must not lose edits silently. But a record that can never post, such as a constraint the user cannot satisfy, leaves the form impossible to close. I want one protected virtual on ModalForm, mayCloseUnsaved(), that is asked only after the failure has been reported. It defaults to false, so every other modal form behaves exactly as before. I prefer this to catching the error inside EditorForm::formClose, because the base class keeps ownership of reporting and closing.

EditorForm overrides it with a ConfirmBox. If the user says no, the form stays open. If the user says yes, every dataset in m_datasets is closed so pending edits are dropped, and then the result is true. The class comment needs updating to describe the choice. A test should cover two things. First, a failing post plus "Non" keeps the dialog open with its edits intact. Second, a failing post plus "Oui" closes the dialog, with its datasets closed.